When a mesh source cannot load some kind of mesh, validating an asset can finish with no findings, and the user may take that as a clean verdict on its meshes. The asset's results should plainly say that its meshes were not checked.

Today ValidateConfig takes the validation lock, runs CheckAssetHead and then ValidateContainerAndPost, and afterwards gets the DataManager to purge loaded meshes and clear the mesh failure flag. Nothing in the results tells the user when meshes could not be looked at. A mesh source that cannot load a kind of mesh now reports this through DataManager::SetMeshesNotChecked. So ValidateConfig has to read that flag after the checks have run and post a message when it is set.

I fetch the manager at the start and clear the flag there, so a value left over from an earlier asset cannot leak in. I clear it again next to the other resets at the end. The notice is a kResultMessage, not an error or a warning, because it is not a finding about the asset. The error and warning counts, and so the verdict, stay as they are. The message carries the asset's KUID and the text "$tet_mesh_checks_unavailable", which needs an entry in the interface text database. A test should pin three things: the message appears when the source sets the flag, the counts do not change, and a following asset that is validated without the flag set shows no message.